Today a few bytes can claim a huge image, and the decode allocates its pixels before the model's texture budget sees them. The budget is charged only afterward, if at all. Decoding a model's textures should charge their decoded size to the model's budget as soon as the header is read. An image that doesn't fit should be refused with the budget's message before any decoding work happens.

DecodeImage today takes the bytes and a channel count, reads the header itself, and decodes. DecodeImageInto works from a header the caller already read. Nothing ties decoding to the model's TextureBudget, so a tiny file whose header states a large size only costs its pixels once they have been allocated. I want a DecodeImage overload that takes a TextureBudget. It reads the header, requires DecodedBytes(header, channels) from the budget, and throws ImageError with budget.Exceeded() when that doesn't fit. Only then does it decode. TextureBudget gets a Require that throws and takes nothing on failure, so callers don't each repeat the Take-or-throw pattern. A second overload that accepts an already-read header lets the budgeted path avoid reading the header twice, and lets other callers do the same.

I'll also document that the decoder's own working memory is bounded separately by DecoderMemoryLimit, where data needing more is refused as damaged. That keeps the two limits from being confused. The preview loader and the glTF export probably need to move to the budgeted call; that still needs a look. A test should show that a small file claiming a large size fails with the budget's message, and that nothing is taken from the budget when the check fails.